The app startup code reads the build's extra certificate authorities straight from a compile-time define. That value should come from the project's one shared place for build-time settings, so this file stops depending on the define directly and behaves exactly as it does now.

Today trustBuildCertificateAuthorities wraps the VOZEL_EXTRA_CA_CERTIFICATES macro in QStringLiteral. If the result is empty, it returns. Otherwise it adds the certificates to the default QSslConfiguration, so provisioning and the caller-origin lookup trust the extra authority. Because the macro is expanded here, this translation unit needs the define on its compile line. The value is probably also easier to get wrong when it is used in more than one place. A build-settings module already exists, so I will include buildsettings/BuildSettings.h and call its accessor instead of expanding the macro.

The rest of the function stays as it is, including the early return on an empty string. I still need to check that the accessor returns a QString, or something that converts to one, and that it gives an empty value when no extra authority is configured. Real builds depend on that empty value so they keep trusting only the system store. A test should cover both cases: with no extra authorities the default TLS configuration is left alone, and with a test authority it is added.